Every sweepwright logging category fixes its own default verbosity in its own file. Some start at info, others at debug. There is no single place to turn logging up or down for the whole app, and adjusting one area means editing that file. I want one shared, project-wide policy for these defaults. Each category should still state its intended level, and the quiet ones (dups, bigs, utility, archive, seven-zip) should stay quiet by default.

Right now most files declare their category with Q_LOGGING_CATEGORY, some with a hard-coded level. This file, along with bigs, sevenzip, utility and archive, uses QtInfoMsg; privileged, mem, winmail, shreds and extensions pass none, so they fall to Qt's debug default. AutostartEntries builds its own static QLoggingCategory for "sweepwright.utility" at QtInfoMsg. I'll keep each declared level as the requested default and route it through one threshold function in a new shared header, logThreshold, which every file includes. The categories without a level get QtDebugMsg written out, so all of them follow the same rule. Exactly how logThreshold maps the requested level, for example per build type, is the policy I'm centralising, and I still need to decide it. I'm choosing a shared helper over a filter rule set at startup because it keeps the level next to each declaration.

While in here, I want the helpers to receive the category accessor itself, lcDups rather than lcDups(). So FinderRemoval, FinderEntry::sizeOfFile, CategoryRoots and RemovalRun probably need their signatures looked at, and every call site updated to match. The Q_FUNC_INFO debug traces in the bigs collection add noise, so I'll drop them. A test should check that a category declared at info keeps debug disabled by default, and that each helper still logs through the category it was given.